The MQTT client always installs a libmosquitto log callback, and it keeps it installed for the whole life of the connection, even when TLS is not used. With a callback present, the library formats a log line for every packet, and that costs more than displaying the incoming reading. The only reason the callback exists is to capture the OpenSSL reason when a TLS handshake fails. Plain connections, and TLS connections once they are established, should not pay this per-packet formatting cost. Handshake failure messages must keep working.

Right now configureHandle always registers onLogCallback with mosquitto_log_callback_set. The callback converts every line to a QString with fromUtf8 before it checks anything. It only ever stores something when three things hold: the level has MOSQ_LOG_ERR, m_tlsLibraryError is still empty, and the line starts with "OpenSSL Error". In that case it keeps the text after the last "::". So every packet logged by the library gets formatted and converted, and almost all of them are thrown away.

The cause is that libmosquitto formats a log line whenever a callback is set. Cheapening the filter inside the callback is not enough, so I register it only when m_tls.enabled is set. When the CONNACK arrives with code 0 in handle(), I clear it with mosquitto_log_callback_set(m_mosq, nullptr), because after a successful handshake there is nothing left to capture. I still reorder the callback so it returns early on non-error levels, or once an error has been captured, before it allocates the QString. That helps during the short window when the callback is active.

Edge cases: a reconnect with TLS probably goes through configureHandle again and re-registers the callback. I need to check whether a reconnect reuses the same handle without calling configureHandle. If it does, the TLS failure reason would be lost on the second attempt. If m_tls.enabled can change between connects, the same concern applies. Tests should cover several things: a failed TLS handshake still reports the OpenSSL reason; a plain connection never installs the callback; and after a successful TLS connect, a later connection failure still produces the normal error path.